Saving a file truncates it first and then writes into it. If the write fails partway, for example on a full disk, the user is left with a cut-off or empty file, and the old content is gone. A failed save should leave the previous content whole and no leftover files behind. A symbolic link should stay a link, with the file it points to getting the new content. Existing permission bits should be kept, and a file whose permissions refuse writing should still be refused. Devices and FIFOs should keep working as they do today.

Today `saveFile` opens an `std::ofstream` with `std::ios::trunc`, writes the bytes and closes the stream, and it reports failure if the stream failed. Truncation happens the moment the file opens. Any later failure, such as a short write or a close that cannot flush the last buffer, therefore leaves a damaged file. The return value is honest, but the data is already lost.

The standard answer is to write a complete new file beside the target and rename it over the target. A rename within one folder replaces the old file in a single step. Done naively, this breaks several things the in-place write gave for free. First, renaming over a symlink replaces the link itself, so I resolve the chain first in `followLinks`. A relative link target is joined to the link's own folder, and an absolute one replaces the whole path. I cap the chain at 40 hops, because a loop would otherwise never end. Second, a fresh file has default permissions, so when the old file is a regular file I copy its permission bits onto the temp file before the rename. Third, the rename would sidestep a read-only file. So when the target exists, I first open it with "r+b", which changes nothing, and I refuse the save if that open fails.

Rename only makes sense for regular files or for names that do not exist yet. A device or FIFO, a status that does not resolve (a link loop), or a path with no filename goes to a plain truncate-and-write path, `writeInPlace`. That path uses `fopen` with "wb", as the old code did in effect. A folder can also refuse new files while its existing files stay writable. That case also falls back to an in-place write rather than failing the save.

The temp name is a dot, then up to 64 characters of the target's filename, then ".tessaloom-", eight hex digits taken from the steady clock plus the attempt number, and ".tmp". The length cap keeps the name within limits when the original name is long. Creation must be exclusive, so it goes through `platform::createNewFile`, and `platform::replaceFile` does the rename. Both live in the platform header, which I still need to write or check for each OS, since atomic replace differs between POSIX and Windows. I make 8 attempts. If creation fails and the name is still free afterwards, the folder itself refused and I stop early. On any failure after creation (write, flush, chmod, close or rename), I remove the temp file so nothing stray is left.

Beyond this file, the header comment for `saveFile` should describe the new behaviour, including the in-place cases and the refusal. Tests that touch FIFOs can hang if something goes wrong, so the end-to-end runner probably wants a per-run time limit, ending a stuck run with SIGALRM. The `RunResult` status comment should then mention that such a run shows up as 142.

Tests should pin down several things. A write that fails leaves the old bytes intact and no ".tessaloom-" file in the folder. Saving through a symlink keeps the link and changes its target, and a relative link inside a subfolder resolves correctly. A file's permission bits survive a save. A read-only file is refused and unchanged. Saving to a new name creates the file. A FIFO or device is still written in place. A file in a folder without write permission is still saved in place.